Two things are wrong in the viewer plugins. First, a settings dialog that shows times in milliseconds can move positions when the user presses OK without touching anything. At sampling rates such as 4800 or 3840 Hz, sample times are not short decimals, and the text shown can read back as a neighbouring sample. Second, the power and vector-map windows treat a current recorded in milli-amperes differently from one recorded in amperes. The same fault should give the same scale and drawing in both cases, and the list should still show a mA channel's values in mA.

Right now ChannelScale and ChannelScaleMilli65 each repeat the Calib × √2 × unit factor / Conv / ratio computation. The only difference is whether unit code 65 counts as milli-amperes. The impedance window already uses the milli-65 scale to get amperes. The power and vector-map windows probably use the plain scale, so a channel with Calib × 1000 and unit 65 or 113 comes out 1000 times larger. That shifts the A/div and the drawing. I will move the shared arithmetic into one helper that takes the unit factor, and have those windows use ChannelScaleMilli65. Once a value is in amperes, ValueWithUnit would label it wrongly. So I need ValueWithUnitOfBase, which shows a unit-65 value in the milli-amperes it was recorded in. The test should check that unit 65 lists as 4999.89mA, unit 113 lists as 5.00A, and scales and lines match the ampere record in both modes, with auto and set scale.

For the times, a plain %g or fixed-decimals format can land in the previous sample once it is parsed and truncated with trunc(t × fs / 1000). ShortestNumber uses std::to_chars to give round-trip digits. Those digits alone fix most cases. However, a time's own double can sit a hair below its sample. In that case I step upward with nextafter, up to 64 times, until the text lands in the sample. I also want short text where it is exact. So I try the time at increasing decimal counts, from the precision of one sample period up to 17, dropping trailing zeros. I accept the first one that lands, as long as it is shorter than the exact text. Without a sampling frequency the result is "0".

A test should cover every position of a full record at 4800 and 3840 Hz and check that start, end and step read back unchanged. It should also bound the text length at a double's round-trip size.